The job tests repeat themselves and leave some gaps. The pre-walk checks and the damage-during-walk cases live in two separate tests that build their inputs in different ways. Only the damage test confirms that earlier outputs survive a failure; the pre-walk test only checks that the output folder stays empty. Replacing inputs in place is covered by a separate test instead of by the main combine tests, and partial index entries have a test of their own. I want one table for failed runs that always checks earlier outputs are kept, and combine tests that replace their inputs where they lie.

Today `checksInOrder` builds every input inline from a kind string (good, missing, empty, long, uop, damaged), with the per-job good inputs in a local map. It then asserts that `progress.total` stays -1 and that `ws.outFiles()` is empty. `damagedInputStopsTheRun` has its own data table of raw byte inputs. It fills the output folder through `earlierOutputs`, a private static of the class, and checks that the folder's contents are unchanged and `progress.ended` is 1. Both tests assert the same thing, that a failed run leaves things as they were, but one of them checks it more weakly. A pre-walk failure in an output folder that already holds files is never exercised.

I will merge the two tables so that each row carries a byte list for its inputs. To keep the pre-walk rows readable as kind strings, I will move the kind-to-bytes table into a free helper, `inputsOf(job, kinds)`. The missing and unnamed kinds cannot be real bytes, so I will use two sentinel byte arrays. The existing `files()` will turn them into a path to an absent file or an empty string, and that lets `files()` serve both kinds of row. The damage rows get "out" as their output folder. `earlierOutputs` becomes a free function next to `contents`, which it calls.

The merged test has to tell the two kinds of row apart. Only a walked run should set the progress total and end once. I will infer this from the message: if it contains "damaged" or starts with "Unable to read", the run walked. That is a little implicit, but these are exactly the messages that the walk produces. Then `progress.total != -1` must equal walked, `ended` must be 1 or 0 to match, and the folder contents must always equal the earlier outputs. One thing needs a look. For the rows whose output folder is a directory named after an output, such as statics0.mul, the directory is created before `earlierOutputs` writes a file of the same name. I have to make sure this setup still does what the row means.

`combineIntoTheFolderOfItsInputs` only exists to show that the new files take the place of the inputs they came from. I would rather have the main combine tests do this. In the map combine test, the current map is written as out/map2.mul and passed as the first input. The test checks that the output folder lists exactly map2.mul, mapdif1.mul and mapdifl1.mul. The dif files there probably come from earlier in the same test. In `staticsCombineCompactsAndReplaces`, the current index and data are placed as out/staidx0.mul and out/statics0.mul. The folder must then hold only those two, with the combined bytes read back from the same paths. After that, the separate test is redundant.

`staticsRecords` mainly adds the check that a trailing partial entry is not a block. I will fold that into the decision table by appending a stray byte to both indexes in every row, so each row covers it. That needs the comment updated. In the sparse-records case of the combine test I will also give the difference index a trailing partial byte, since a partial entry there is not a block either.

The `_data` for the read and write errors gets a small row lambda, like the other tables. In the container test file, the `Layout` set-up now uses aggregate initialisation, which is consistent with this. The tests should pin down three things: the order of the pre-walk messages, no progress before the walk, and exactly one end after damage. On every failure, the earlier output bytes must stay untouched, and on success the output folder must hold exactly the expected files.